The firmware logger only samples in the slow (speed) loop, so we can't capture current-loop dynamics at full rate. A log request can already ask for fast-loop sampling, but the request is ignored and samples still come at the speed-loop rate. The logger should sample once per current-loop period when asked to.

Right now `SlowLoop` ends by calling `SampleLog` unconditionally, and `StepPwm` runs `FastLoop` whenever `m_fastCount` is zero without sampling there. `StartLog` takes the variables, points and divider, and `VirtualDrive::StartProgram` passes `log->points` and `log->divider`. It drops the request's `fastLoop` field. So every log is taken at the speed-loop rate. I'll store a fast-loop flag on `m_log` in `StartLog` and forward it from `StartProgram`. `StepPwm` calls `SampleLog` right after `FastLoop` when the flag is set, and `SlowLoop` samples only when it is clear. That keeps exactly one sampling site per mode, and the divider applies on top of whichever loop is active. Profile runs that currently pass `true` to `Log` probably meant speed-loop sampling, so I'll switch that call to `false` to keep their timing.

For the test, the rig runs the current loop every PWM period and the speed loop every tenth. I start a 100-point, divider-1 fast log and switch on. I impose angle 0 with an increment of 10 and run 0.0025 s, which should give 50 rows. Consecutive THTST values should differ by exactly 10, proving one sample per current-loop step.